A purchase at a place, such as lighting a candle in the church, buying food or a shop item, should keep its button disabled until the town answers. Today closing or reopening the panel lets the same purchase be sent again, and money arriving during the wait can re-enable the button early.

Right now churchView and pressCandle check held(buying, "candle", walletMark()) against the mark taken when the message was sent. Because walletMark() covers the balances, coins that come in meanwhile probably look like the answer and release the hold. Also, the places code clears buying in sidePanel's onClose and in enter, so closing the panel drops the wait. I'm adding a shared buyHeld(key) next to buying in the places code. Before it calls held, it raises the stored mark's coins and tb to the current balances. Then the price paid later still shows as a fall from that higher mark.

Every held(buying, …, walletMark()) call goes through buyHeld: the candle, food and shop checks and their press handlers. I'm dropping both buying.clear() calls. holdsCitizen has to return true while buying is non-empty, so the citizen stays held until the answer comes. The clothes shop gets the same treatment with a shared clothesBuying that outlives the sheet. A test should cover three cases: income during the wait keeps the candle disabled, closing and reopening keeps it disabled, and a real payment releases it.